The check that tells an upscale's flat blocks from a codec's blocks is inline in the codec-grid discount. Other parts of the scale search need the same answer for a given block size. Today they cannot ask it without copying the phase arithmetic and the comparison of the block uniformity on the grid against the grid shifted by half a block. The check should be usable on its own, with the discount's behaviour unchanged.

In discount_codec_grid, each fit that passes the filters has its own block test. A fit passes when its scale divides kCodecBlock, both offsets are zero and it is judged upscaled. For such a fit, the loop works out phases counted from the corner of the central region (width/6, height/6, taken modulo k). It measures block_uniformity there and at the phases shifted by half a block, and zeroes the fit unless neither measure is kNoBlocks and the on-grid value is at most half the shifted one. That test depends only on the image and k, not on the fit or the gradient profiles.

I'll lift it into a free function, flat_on_corner_grid(image, k), declared in the header with a comment on what it means, and have the loop zero the fit when it returns false. I keep the condition as it is. The old code zeroes the fit on !(on_grid <= 0.5f * shifted), so the new function returns on_grid <= 0.5f * shifted, joined by && to the two kNoBlocks checks. That keeps a NaN result treated as not flat. A test should pin down that the discount's results stay the same, for example a codec-only image still gets its fit cleared and an upscale keeps its fit. A test should also call the function directly on a k-upscale and on the same image shifted by half a block.